For production flashing on a jig, one device after another goes on the line. Today the tool can wait for a monitor to answer, but it cannot tell who answered or notice when a device leaves. So after a run, the station has no way to know when to move on, and the same board could be taken for the next one. I want it to read a device's identity and to wait until that device is gone. Gone means its monitor falls silent or a different device answers in its place. Capture bursts should keep flowing so the next device is caught at switch-on. The operator should hear once if the device still answers.

Today WaitForMonitor probes and sends capture bursts every kCapturePeriodMs, reporting Waiting about once a second until the monitor answers or the deadline passes. Nothing reads who answered, and nothing waits for a departure. I need two new routines. The first is ReadIdentity. It synchronises the link, reads the device-information, revision-id and device-id regions at their MemoryRegions starts into a FirmwareImage, and hands that to IdentityOf. If any read fails, it returns a default identity that is not Known. The second is WaitForDeparture. Its loop has the same shape as the wait: check StopRequested, probe every kProbePeriod, and keep SendCaptureBurst going between probes so the next board's monitor is captured as it powers on.

The main risk is deciding too early. A single lost probe on a real line would make me declare the device gone, and then the same board would be taken for the next. So I require two misses in a row. The reverse risk is that a board gets swapped during a miss and the new one answers the next probe. For that case, after any miss followed by an answer, I reread the identity. If it is Known and differs, the device is gone. If the read fails, I keep waiting rather than guess. A failed port ends with PortFailed. stillThere fires only once, on the first answer, so the window can tell the operator once that the device still answers.

The header needs `<functional>`, the device_identity include, and the DepartureEnd enum. `<algorithm>` is needed for std::copy. Tests should use the simulator's jig with several boards. They should pin down that Gone comes after the run command takes the board off, that a swapped board with a different identity counts as Gone, that one dropped probe does not, and that Stopped and PortFailed are honoured.